When an import into an existing plan is stopped while the plan's files are being written, the plan can be left half-overwritten: some files replaced by the imported page, others still old, and no revision logged. Today a stop in that phase is ignored for existing plans and the import runs to the end. Instead, stopping should leave the existing plan's files exactly as they were before the import began, as a new folder already goes away whole. Images the page brought may stay.

Right now importInto treats the two targets differently. For a new folder, a stop after writeAssets or after the plan files are written calls abandon, which removes the folder recursively. For an existing plan (`into` set), those later stop checks are guarded by `!into`, so a stop is ignored once writing starts and the import runs to the end. The comment says as much: the plan is left alone only if nothing was written yet. The only way to honour a stop for an existing plan is to undo the writes, so I have to remember what the plan's files were beforehand.

I'll take a snapshot of the plan's files from the folder just before writeAssets, and only when importing into an existing plan. The work goes in a new PlanFiles helper with `take` and `putBack`, so this function stays readable. abandon then restores the snapshot when `into` is set and a snapshot exists. A stop caught before the snapshot, such as right after claiming the folder, still returns without touching anything. With that, the `!into` guards on both later stop checks can go, and the same path also restores the files when writing the plan throws an ExportFailure. Assets written by writeAssets are not part of the snapshot, so images the page brought stay. That is acceptable, and I'll say so in the comment. I should check that PlanFiles covers plan.json, plan.md and index.html.

The test should make an existing plan with known plan.md and index.html and hash its plan.json, plan.md and index.html. It then holds a file the write path reads so the stop arrives mid-write, stops the tasks and waits for "가져오기를 멈췄어요". Afterwards the hashes must match, no task should remain, and history/revisions.md must not exist.